Checking whether an entry is excluded during a scan is slower than it needs to be. Every pattern gets re-folded into its case-insensitive form each time it is checked. The entry's name or path is also folded again for every pattern. With many exclusion patterns and large trees, that repeated work adds up for every file and folder visited. Exclusion results must stay exactly the same, including folder-only patterns and the ".*" suffix rule, while each test costs much less.

Right now Exclusions stores each pattern as raw text plus a foldersOnly flag. leavesOut runs platform::wildcardMatch for every name pattern, and then for every path pattern against folder+name. wildcardMatch folds the pattern and the name into u32 strings on each call, so one entry with N patterns means 2N foldings. The pattern side is fixed at construction, so it makes sense to fold it once then. The text side can be folded once per leavesOut pass and shared across patterns. My plan is to give platform a WildcardPattern class that holds the folded pattern and the "*"/"*.*" shortcut. It exposes matchesFolded for pre-folded text and foldedText for folding. wildcardMatch becomes a thin wrapper over it, so the two cannot drift apart. The Pattern struct then holds a WildcardPattern in place of the string.

I want a shared anyMatches helper that folds the text lazily, only once some pattern applies. That way a file tested only against folders-only patterns does no folding at all. Laziness keys on folded.empty(). Empty text would just be folded again, which is harmless and still gives the right answer. The ".*" fallback, where "name.*" also matches "name", has to survive inside matchesFolded. Tests should cover that case, the "*" and "*.*" patterns, folders-only patterns against files and folders, case-insensitive matches for names and paths, and trailing-slash stripping. The header needs to include platform/fs.h for the new member type.